The audit-trail viewer is slow at filling its list for a user with many log lines, such as 50,000. Today it reads every row as a full row set of values and then copies each cell out again as text. That is extra work and extra memory for a list that only shows text. The lines should come out as text while the rows are being read, with a NULL shown as empty, and the retry after a lost connection should keep working. The benchmark should cover both backends against the 2x-of-raw-query target.

Right now `Database::query` does everything itself, around its retry loop. It cleans the params with `withoutNul`, prepares the query, collects the column names, builds a `QVector<QVariantList>` and returns a `RowSet`. If the connection drops while rows are arriving, it runs once more through `retryOnNewConnection`. `userLines` then walks that `RowSet`, pulls each cell out with `rows.text`, and appends a new `QStringList` with an empty marker, the remark and the rewritten time. So every value is held as a QVariant and then copied again as a string.

I don't want to copy the retry loop into a second query function. Instead I'll split it out into a private `readRows`, which takes a callback that reads from the `QSqlQuery`. `query` becomes one reader on top of it, and `queryTexts` becomes a second reader that calls `toString` on each value as it arrives. For a NULL that probably gives an empty string, which matches what the header comment promises. The main edge case is the retry: when the connection drops, the callback runs a second time. Each reader therefore has to clear what it has gathered so far (the rows, and in `query` the columns too), or a retried read would leave duplicate rows behind.

`userLines` then selects `'' AS Marker` as the first column, so each row already has the shape of a list line. It only rewrites column 2 in place with `TimeWriter`. The benchmark now needs to take a backend: the fill loop moves into a shared helper, PostgreSQL gets an `ANALYZE` after filling, and `report` labels results by backend. Tests should check that the lines come out in the same order and with the same text as before, that a NULL becomes an empty string, and that a retried read does not double the rows.